Paging through lists or scanning barcodes in a large shop database feels slow. Every query is parsed and planned from scratch on each run, and SQLite's small default page cache makes the same pages get read again through the file system. Repeated reads should be fast.

Right now Connection::run calls sqlite3_prepare_v2 on every call, under a QueryGuard when guarded. It checks guarded statements for a single read-only statement and finalizes the statement afterwards. A list page or barcode look-up issues the same text over and over, and preparing it costs about as much as running it. On top of that, open leaves the cache at SQLite's default size, which is small next to a database of hundreds of MB. So I'll raise it with cache_size=-65536 (64 MB) alongside the other pragmas.

For statements, I'll keep a small most-recently-used list of prepared statements in the Connection, capped at 32. The oldest gets finalized when the list is full. Statements are reset and their bindings cleared when kept, and prepared with SQLITE_PREPARE_PERSISTENT. The key carries a guarded/plain prefix so that a statement never checked by the guard cannot be reused for a guarded run. Only read-only statements are kept. close must finalize everything before closing, otherwise the close is refused with open statements. Tests should check that a repeated query returns fresh rows with new bindings, that a guarded query is still rejected after the same text ran unguarded, and that close succeeds with cached statements.